Starting a new scene while the print preview is open leaves the preview up and still pointing at a tool that no longer exists. A new scene should end any running preview and clear the previewed tool, so nothing refers to removed components.

The print preview is tied to a component: Host()->GetPrintComponent() returns the tool being previewed once actionPrint_Preview is triggered. slotNewSceneFile removes every tool, but probably nothing tells the preview that its component is gone. So the dialog likely stays visible and the host keeps a pointer to a removed component, which invites a crash when the preview repaints or prints. The fix I want is for clearing the scene to hide the preview and reset the print component. Hooking into component removal is one option, since the framework already emits focus-change signals. Removing the focused component should count as a focus change even when no widget takes the focus, and the framework test is being extended for exactly that.

The test should open a focused tool, start the preview, and assert a print component exists. After calling slotNewSceneFile it should check three things: GetPrintPreview() is hidden, GetPrintComponent() is null, and ToolCount() is zero. I still need to check that closing the preview this way doesn't re-enter the scene-clearing path.